When the text layer is asked to be visible (the transparent_text option off), the written PDF shows nothing readable. The layer is drawn in fill mode with a blue colour, but its font has no glyph shapes, so the recognised words do not appear on the page. Users who turn the option off want to check the OCR by eye, so the words should appear in their real shapes, laid over the scanned text. The invisible layer must keep working as it does now, searchable and copyable. Each character should still map back to its Unicode value.

Today the writer goes through the pages twice. For each page it picks a free font resource name and builds the content with text_layer_content, passing a `visible` flag and a mutable LayerCharacters that hands out ids as it meets characters. Only after every page is built does it call add_font, which always makes the glyph-less layer font from glyphless_font_program and a ToUnicode cmap. Then it attaches that single font to each page under that page's name. When the layer is visible the content says "0 Tr 0 0 1 rg", but the font has no outlines, so fill mode draws nothing. That is the bug: visibility is only a text render mode, never a font that can be seen.

The fix is to give a visible layer real glyphs. The C layer is gaining foli_pdf_add_outline_fonts, which builds Type3 fonts of up to FOLI_OUTLINE_FONT_SIZE (256) characters each from built-in outlines, each with a ToUnicode map, and which returns each character's advance. Because one font holds at most 256 codes, a visible page may need several fonts. So foli_pdf_add_page_layer now takes arrays of names and fonts. I also need the full character set before I make any font, which reverses the current order. First I fill LayerCharacters from every page with its new add, then make the fonts, then write each page's content against a const LayerCharacters using its find. I could instead make one outline font per page, but sharing one set across the document keeps the ids stable and avoids duplicate font objects.

I gather the per-layer state in a LayerFonts: visible, the per-page name prefix, and the advances. add_fonts returns a vector of handles in both cases. For the invisible case it returns just the glyph-less font, built as before, so that path stays as it is. For the visible case it sizes the output array to the rounded-up count over kOutlineFontSize and wraps each reference in a PdfObjectHandle. Names come from layer_font_name: the bare prefix when invisible, or prefix plus "_" and an index when visible. So foli_pdf_free_font_name now has to promise a prefix that no existing resource name starts with, not only a name that is unused. I need to check that its implementation really tests prefixes, or the "_0" and "_1" names could clash with fonts already on the page.

Edge cases. A character that find does not know gives id 0. The visible path skips it, since its code would be out of range, while the invisible path writes it as before. With no characters at all the visible path makes zero fonts and the content sets no font, which should be harmless, but foli_pdf_add_page_layer with a font count of 0 deserves a look. The colour changes to a darker blue, 0 0 0.8. Word widths now come from the real advances, so any horizontal fit to the word box uses the true shapes.

While I am in this file I am tidying copy_input. It should hold the FILE in a unique_ptr with fclose, so every exit closes it. Then a failing stream.write can propagate as is, without being turned into a flag and a generic FOLI_ERR_IO. A read error is still reported as "cannot copy the input".

Tests should pin down several things. In a visible output the pages carry Type3 fonts named prefix_N, and the extracted text matches the OCR. A document with more than 256 distinct characters gets at least two fonts, and its content switches fonts mid-word. The invisible output still uses one glyph-less font under the bare prefix, in render mode 3. A page that already has a font whose name starts with the base name gets a prefix that does not collide.